Downloads that the web engine starts in the shell's windows have nowhere in the shell to go. There is no policy for which downloads are allowed or where files land. Trusted pages should be able to save files into the user's folder, the user should be told, and everything else should be refused.

In Shell::start_up I build the AccessState, hand it to gateway_, and then prepare the main window. Nothing gives host_ a way to ask the shell about engine downloads. The host interface is about to gain set_download_handler, and its contract is that without a handler every download is refused. The shell's decision about a download belongs in src/shell and not in the GTK backend: whether a page and its target are trusted, blob addresses, name cleaning, destination and notification. So I put it in a DownloadKeeper, and the backend only reports facts and writes where it is told.

The keeper needs the same access_ instance the gateway uses, so trust changes are seen by both. It also needs services_->folders for the destination and services_->notifier to tell the user. I register it right after set_access and before prepare_window, so a handler is in place before any page loads. FakeHost also has to implement the new override.

Tests should check these cases:
- Frame-originated downloads are refused.
- An untrusted page or an untrusted target is refused.
- A blob is accepted only when the document that made it is trusted.
- Suggested names lose any path and odd characters, and an empty name becomes "download".